Floating-point numbers are turned into text in two separate places: once for the custom units grid and once for values written to the settings file. Both do the same job, 15 significant digits with "." as the decimal point, but each has its own copy. Merge them into one shared formatter so the grid and the settings file always agree and cannot drift apart.

Right now the units code has GridNumberText, which formats a long double with "%.15Lg" into an 80-byte buffer. IniFile has formatFloat, which formats a double with "%.15g" into a 64-byte buffer. Both return "0" for non-finite input and replace any ',' with '.'. TfrmCustomUnits uses GridNumberText in two places. One is fillRow, which displays the factors. The other is confirmedUnit, which compares the cell text against the formatted old value so that an unedited cell keeps its exact long double. For that comparison to hold, display and comparison must use the same formatter. So both call sites move to the shared settings/FloatText together, and I include its header.

I remove GridNumberText and IniFile::formatFloat along with their declarations, and drop the <cstdio> includes they needed. The shared function has to accept long double so the grid keeps full precision. The double-based INI tests still expect "%.15g"-style output. The existing expectations become the pin-down tests for FloatText: "1", "0.9", "1e+20", "0.100000001490116", "0.333333333333333", and single-precision values that read back unchanged. FloatText probably also needs to keep the "0" result for non-finite values.